The document already keeps an edit history, but the main window gives no way to use it. If I press Del on a board and confirm, the board is gone. So are all its measurements, and nothing brings them back. I want Undo and Redo in the Edit menu, working with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. The menu entry should name the step, for example "Undo Delete". The entries should be enabled only when there is something to undo or redo. The unsaved "*" should clear again once undo gets back to the saved state.

The structure document already records its edits. There is a `history` member that can be cleared, and the `undo_step` keys name each kind of step: add, delete, move, rename and so on. The shell never exposes any of this. `BuildCommands` builds every action from one table of `CommandSpec` entries, and that table has no undo or redo entry. So after a user confirms a delete on the tree view, the board and everything under it are gone for good.

I'll add two actions, `mmEditUndo` and `mmEditRedo`, to that table, next to the other Edit commands, with new `Undo` and `Redo` pictograms in the icon set. Putting them in the table means they pick up their text and hint keys through the same properties as every other command. It also means the menu, any toolbar button and the keyboard shortcut all share one enabled state. The other option is a key handler on the tree view. That would only work while the tree has focus and would leave the menu out of step, so I won't do it. The action text should join the menu key with the current step's name, giving "Undo" followed by the `UndoStepDelete_30` text. The `undo_step` constants should go through `LanguageKey` like the other language keys in the code, probably so the language-key handling treats them the same way.

The case I care most about is a board with a deep subtree. Undo has to put back the very same node, not a copy, together with all its children in their order. The tree model must then hand out valid indexes for those children again. If a copy were put back, any pointer kept across the undo would dangle. The modified flag is the second subtle point. When undo reaches the point where the history was last cleared as saved, `IsModified` has to go back to false, and redo has to set it again. Redo should work from both Ctrl+Y and Ctrl+Shift+Z, because users expect either one.

`UpdateCommandState` has to refresh the enabled state and text of both actions whenever the history or the active document changes. The language table probably needs entries for `mmEditUndo_15` and `mmEditRedo_15`; I'll check that. While I'm working in these files I'll also rewrap long lines to the column limit and fix the include order. That includes several spots in the shell test file, such as the one-line `Child` helper, single-line loops, and long `EXPECT_EQ` and `setData` calls. None of it changes behaviour.

The new test creates a document and adds a board under the first object. It then inserts fourteen measurements into the board directly, clears the history and resets `modified`. This gives a clean starting point, and at that point Undo must be disabled. Next it selects the board and focuses the tree. It answers Yes to the confirmation and sends Del. The object should now have no children and the document should be modified. Undo should be enabled with the text "Undo Delete", and Redo should be disabled. After Ctrl+Z on the window, the board should be back at the same address with all fourteen children and the last one named "M13". That child should have a valid model index, the document should be unmodified, Undo disabled and Redo enabled. Ctrl+Y should delete it again and set the modified mark.

Last, the test does one more Ctrl+Z and then Ctrl+Shift+Z, and checks that the object is empty again, so the second redo shortcut is covered too. I'll put the test in its own namespace block at the end of the file so it stays apart from the reformatted tests above it.